The header comments for the locale loading functions leave callers guessing. They do not say when the environment is read, or what happens when a category names a locale that is not installed. They do not say how LoadLocaleSettings treats an identifier other than the two constants, or what happens when the named system locale is missing. They also do not say which separators InitProgramFormat hands to the calendar's failure messages. Please make the contract complete and concrete, with short usage examples, so callers and test writers can rely on the documented behaviour.

Today the file header says the locale data come from glibc. It says the user's locale follows LC_ALL, then the category variables, then LANG, and that the system default comes from /etc/default/locale or /etc/locale.conf. It does not say when the environment is consulted, so a caller cannot tell whether changing LC_ALL after start-up matters. It also does not say what a category holding an uninstalled locale reads as. I want the header to state that the environment is read at the moment of reading and that such a category reads as the C locale. It should name the glibc calls involved, newlocale and nl_langinfo_l. For how each item is derived it should point to textforms/locale_items.h, so the per-item detail lives in one place and is not repeated here.

The LoadLocaleSettings comment currently says `locale` is "LOCALE_SYSTEM_DEFAULT or LOCALE_USER_DEFAULT". That reads as if other values are rejected or undefined. I will state plainly that any identifier other than LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT among them, means the user's locale. The fallback also needs stating. When the system locale file names a locale that is not installed, or no listed file sets LANG, the result is the user's locale. The files are read as data and never run, which matters because /etc/default/locale looks like a shell fragment. A short example helps here: a custom file list where the file holds LANG="fi_FI.UTF-8" yields a TimeSeparator of '.'.

InitProgramFormat says it hands "its separators" to the calendar's failure messages, but not which ones. I will spell them out: '-', its TimeSeparator, and '.'. I will also add an example under LC_ALL=fi_FI.UTF-8 in which DateTimeText with an empty pattern gives "2012-01-07 13.27.09". That ties the fixed fields and the century window to visible output. DefaultSystemLocaleFiles gets a line showing the exact vector it returns and the order it is asked in, instead of the vague "first found first".

These are comment changes plus a re-wrap of the LoadLocaleSettings declaration. Its signature and default argument stay the same, so no caller needs to change. I considered moving the item-by-item detail into this header. Referring to locale_items.h is better because it keeps a single source that can't drift. Probably the file comment examples at the top (the de_DE case) still need a check against the new wording.

The documented claims should be pinned by tests. A test should check that an unknown LCID behaves like LOCALE_USER_DEFAULT. It should check that an uninstalled or missing LANG in the supplied files falls back to the user's locale. It should check the fi_FI file example's TimeSeparator. It should check that the InitProgramFormat example text comes out exactly as written, under LC_ALL set at the time of the call.